The Occlusion effect keeps its fade-blend scratch sum in a double-buffered output frame, like the frames it publishes. That sum never leaves the effect, so the extra frame and the bookkeeping around it are wasted. It should use a single plain buffer.

Today Occlusion holds mixFrame_ as an OutputFrames, just as it holds inFrame_ and ownOutput_. The constructor calls next on it. prepare runs it through detail::workFrame with throwaway rate and length locals. bypass_ calls prepare on it so both of its frames exist in advance, and runFreqDependent takes its raw data pointer. That two-frame rotation exists so a published frame can stay with downstream readers while the next block is written. mix is only written and read inside one block, so none of that is needed. I will replace it with a std::vector<float> mix_. It is sized to kInitialLength in the constructor and grown in prepare only when n exceeds its size. A shorter block just uses the front of it. I drop the mixFrame_ prepare from bypass_, and its comment about allocating nothing on resume still holds for the other frames.

An edge case is that mix_ never shrinks, and nothing reads past the current length. This is probably fine, but I should check that runFreqDependent(length, mix) never reads beyond the block length. A test should run a long block and then a short one, and a block longer than kInitialLength, during a fade. The output should match a reference, and resuming after a bypass should cause no new allocations apart from mix_ growth.